A wrong device given to a port option should stop the program at once, before any window opens. Today an empty or over-long device name, an option given twice, a stray argument, an unknown scheme such as tcp://, a network address without a valid port, or an unknown host all start the GUI anyway. The program should instead print one clear line naming the problem to stderr and exit with status 1. This should also work on a machine with no display, so scripts can rely on it.

Right now main() runs a preview QCommandLineParser before QApplication exists, and it only checks whether parsing fails or whether help or version is set. For those three cases it forces QT_QPA_PLATFORM to offscreen so the message can print without a display. Every other command line goes straight through to the window, even when the --comN values make no sense. I'll have a checking routine in the commandline module return a one-line reason, or an empty string when all is well. In the preview block I call it with host lookup off, so that errors about the shape of the command line exit with 1 before QApplication is built. After parser.process(app) I call it again with lookup on, so a host that cannot be resolved still fails before PortMap and the window are created. Both failures print "kestrel: " followed by the reason, via fprintf, the same way before and after QApplication is built.

The tests should start the real executable with DISPLAY and WAYLAND_DISPLAY removed. They should check that the exit code is 1, that stderr holds exactly one line (ignoring QStandardPaths noise), and that the line has the expected text. Examples are port 0, port 70000, 300 characters, and nowhere.invalid.